The runtime's wait for the client's requests (suspend, resume, quit, abort, client loss, network use) does not go through the clock interface the way the driver's, transports' and file helpers' waits do. Tests therefore cannot run that wait on a fake clock without spending real seconds. It should go through the clock like every other wait, so these tests stay fast.

Today the Clock interface offers only steady() and pause(). Pause sleeps whole milliseconds and cannot be woken. The header comment says the driver, the engine's transports and the retrying file helpers wait through it. ClientRuntime::wait_for_request also has to wake early when requests change, so it needs a condition-variable wait, and that probably lives outside the clock today. I am adding a virtual wait that takes a std::condition_variable_any and the held MutexLock, so it works with the annotated lock type, along with a timeout in seconds on this clock. Spurious early returns are allowed, so callers must recheck their condition.

A fake clock has no real notifier to wake it. I am giving the method a default body that pauses the whole time with the lock released, then takes it back. That way existing fakes keep working without overriding anything. The real clock should override it with an actual timed wait. The header now needs <condition_variable> and thread_annotations.h. The runtime's comment should say the wait runs on the runtime's clock. Tests should pin down three things: a fake clock advances by the full timeout, the lock is released during the pause, and the real clock returns promptly on notify.